Several tables and long lines in the command-block code and its tests don't follow the project's formatting. Columns in the command-name arrays are misaligned, and some strings and lambdas run past the line limit. Reformat them so a formatter pass leaves them unchanged and later edits produce clean diffs, with no change in behavior.

The `CommandNames` test packs its code/name pairs three to a row. Because `{10, "RequestAuthorization"}` is so much wider than the others, the columns drift, though the row stays within the width. The `kCommandNames` array has the same drift in padding. In the socket tests, a log-line expectation, a Cyrillic literal split across lines, and a one-line throwing lambda in `ClosesAndLogsTheEndWhenTheSessionThrows` are not in the formatter's layout, and only the lambda exceeds the width. This is purely a layout problem.

Dropping the test table to two pairs per row lets the columns line up without a long outlier. I could shorten names or move to a map, but the table has to keep mirroring the codes 1 through 12 exactly, so only whitespace and line breaks should change. The edge cases are keeping every pair and every string byte identical. The split Cyrillic literal, with its Latin "C", must concatenate to the same text. The tests need no new assertions; they should just pass unchanged.